The locale test for the decimal separator depends on setenv and LC_ALL, and neither works like that on Windows. This breaks the build or the run of the test suite there. On Windows the test should be reported as skipped, with the reason stated, while other systems go on testing the separator.

The Numeric_Locale fixture and its test DecimalSeparatorFollowsTheLocale change the locale by calling ::setenv on LC_ALL with a made-up locale name. They then expect Decimal_Separator to return ','. That relies on POSIX: ::setenv does not exist in the Windows C runtime. On Windows the separator probably comes from the user's regional settings, which a process cannot set for itself the way LC_ALL does. So the test as written cannot build or mean anything there.

I could try to rebuild the test with Windows locale calls, but that would test something else and could change the user's settings. Instead I put the fixture and its test inside a check for _WIN32. On Windows a plain TEST with the same suite and test name calls GTEST_SKIP and gives the reason. That way the skip shows up in reports under the same name. The non-Windows code stays as it is.